Our replaced global operator new and delete, which count allocations in a test, set off a GCC mismatched new/delete warning. GCC inlines free() into the replaced delete and treats the pair as the library's. The build should compile cleanly without changing what the allocators do.

The file replaces the global operator new on top of malloc, counting calls while `counting` is set, and the nothrow form on top of malloc without counting. The two plain operator delete overloads, unsized and sized, call std::free directly. Once GCC inlines these, it sees memory from what it takes to be the library's operator new being released with free(). It then issues a mismatched allocation/deallocation warning, even though our own new really does use malloc. The code is correct, so the warning is a false positive, but it spoils a warning-clean build.

I'd rather not add a pragma, which is compiler-specific and easy to scope wrongly. A build flag is no better, since it would hide real mismatches elsewhere. Instead I'll call free through a `volatile` function pointer in the anonymous namespace, initialised to std::free. The optimiser cannot see through the pointer, so it cannot match the call to free, and behaviour is unchanged at the cost of one indirect call per delete. A comment should explain why the pointer exists. Other replaced delete overloads, such as nothrow or array forms, may need the same treatment if the project defines them, which still needs a look. The test is simply that the file builds with no warnings under GCC and allocation counting still works.